When a Gaussian optimisation output is opened, the only way to follow the job's progress is to step through the geometries one at a time. There is no overview of how the energy and the convergence values change from step to step. I would like a chart window, opened from the molecule's 解析 (Analysis) menu as 最適化の経過. It should plot each step's energy and convergence values. Clicking a step should show that geometry in the molecule window, and the numbers should be savable as text.

Today the application class builds three document templates: molecule, plot and spectrum. Each secondary window is tied to a CMolDoc signal, and Listen connects plotRequested and spectrumRequested to OpenPlotWindow and OpenSpectrumWindow. Those functions ask the template for a new frame on the existing document and run the initial update. Nothing in the app can show the per-step energies or convergence values that the frames already carry.

The spectrum window is the closest model, so I follow it exactly rather than inventing a separate path such as a dialog. I add a chartTemplate built from FactoriesOf<CMolDoc, COptChartView>, using its own resource id kChart and template string. I add an OpenChartWindow that mirrors OpenSpectrumWindow, and I connect CMolDoc::chartRequested in Listen. Because the chart view shares the document, a click on a step can set the current frame of the same data the molecule view draws. The destructor has to reset chartTemplate along with the other templates, after CloseAllDocuments.

Other pieces move with this. CMolDoc needs the chartRequested signal and a kOptimisationChart command. That command should be enabled only for real outputs whose frames have a finite energy or some convergence value. The resources need the kChart menu with a data-save command, and CMainFrame::CreateActions has to include kChart so its actions exist. A test should build a small optimisation log and run the command, then check several things. The view must exist. The lowest-energy step must be marked in green. A click on step 2 must move the document's current frame from 3 to 1. Saving the data must write one line per step.